The storage benchmark compares compound-file writes and reads against plain file writes and reads at several chunk sizes. Today it reports only the median ratio per chunk size, so when a goal is missed there is no way to tell whether the compound path slowed down or the plain baseline sped up. I want each result to also show the absolute CPU time of both sides in milliseconds. The label should say the chunk size and that CPU time is measured. Result names and goals must stay the same, and the output should match the other benchmarks, which use the same shared reporting.

Right now each pair of runs times four operations with bench::Time into bench::Timing, which records wall and CPU time. Only the CPU field is used. For each pair the loop divides compound CPU by plain CPU and pushes the result onto a plain vector of doubles. bench::Report then gets only those ratios, along with a goal of 1.25 for writes and 1.10 for reads and a short fixed label. Once divided, the two absolute times are lost, so nothing downstream can print them.

The fix is to keep both times of each pair. I'm moving the benchmark to the shared stats header, where benchstats::Paired stores each numerator and denominator together, and benchstats::report takes a unit and a scale. I'll pass "ms" and 1e3, since the times are in seconds. The numerator stays the compound time and the denominator the plain time, so the ratio has the same orientation as before. The result names storage_write_ and storage_read_ plus the chunk name, and both goals, stay exactly the same. Anything that keys on those names should keep working. The new label includes the chunk name and says "CPU", because the chunk size is otherwise only in the name.

The old timing helper belongs to the header being replaced, so I need a small local timer. Another benchmark defines its own Timing and Time because it needs wall time as well. This one never uses wall time, so I'll write a narrower CpuTime that returns the work's success flag and writes the elapsed benchstats::cpuSeconds into a double. That avoids carrying an unused field.

The failure path stays as it is: on a failed run the status becomes 4 and the loop breaks, but reporting still happens for that chunk size with whatever pairs were collected. I should check how report handles an empty or short Paired. The untimed warm-up round before the loop is unchanged. Other benchmarks are switching headers in the same way, and the old ratio report header probably goes away once nothing includes it. A check should confirm that the result names, goals, and compound-over-plain orientation are preserved, and that the millisecond figures are the CPU seconds scaled by 1e3.